The request worker tests lean on wall-clock time. One test sits through the full five-second give-up of a stop made from the worker itself. The spare-recycling test sleeps past two 300 ms periods. The stop test sleeps 50 ms and hopes the stop has arrived by then. These tests are slow and can fail on a loaded machine. Nothing checks what happens when a request throws. Such a request should be traced with its reason, out of memory or another exception, and dropped, and the worker should go on to the next one. The tests should be fast and deterministic.

Today the worker tests measure behaviour with real time. StopFromTheWorkerItselfGivesUpAfterFiveSeconds posts a request whose hook calls Stop on its own thread. It then waits up to 10 s and asserts that at least 4900 ms passed. SparesFollowRecentDemand sleeps kPeriodMs + 50 twice to push the queue across period boundaries. StopRunsWhatWasQueuedBeforeIt holds the first request, starts Stop on another thread, sleeps 50 ms and then releases the hold, assuming the stop was asked for within that window. Each of these is slow, racy, or both.

I want to take time out of these tests by giving the code seams instead of sleeping. The stop wait should be settable per thread object, so the self-stop test can set 20 ms and still check that Stop returns false. The queue's constructor should take a tick function next to the period. The test can then keep its own counter and step it: the last tick of a period keeps the burst, one more tick starts a quiet period that still keeps the last period's demand, and the second quiet period drops to kMinSpares. That also pins the exact boundary, which the sleeps never could. For the stop test, the worker should be able to ask whether its own thread is being stopped. The first request's hook then waits until CurrentStopping is true, and Stop can be called straight from the test thread with no helper thread and no sleep. Calling CurrentStopping off a worker should give false, and that is worth asserting. I prefer these seams to simply shrinking the sleeps, because shorter sleeps only trade slowness for flakiness.

Failures matter too. A handler that throws should not kill the worker or block the queue. The test posts "first" and "second" with a hook that throws only once. It checks that the last request seen is "second" and that exactly one trace was recorded: "**Error: a request of recorder dropped: " plus the reason and ".\n", in category 18. It does this for std::bad_alloc ("out of memory") and std::runtime_error ("an exception"). The reason text depends on the exception type, so both kinds need a case. The worker side probably needs a catch that tells bad_alloc from other exceptions and traces accordingly, which I still need to look at.

A few fixture changes make this easier. Post in the Requests fixture grows parameters for the sink flag, the service, the data and the length, so the long PostRequest calls in other tests get shorter. Seen.dataWasNull gets a default of false, so the expected vectors can use four-field initialisers. The RequestThread fixture now checks the slot, the refused first Stop and a successful Start in SetUp, so the tests start from a running thread. A WaitReleased helper names the "done was called and only the fixture's reference remains" condition that several tests repeat.

The concurrent-posting test and the 70000-request reference test overlap. I fold them into one test that first runs the held group beyond the 16-bit count, then posts 5000 per thread from two threads. It expects count + 2 × perThread runs in total and a release at the end.

The other pieces that have to change are the request thread (a settable stop wait and the stopping query), the request queue (an injectable tick source), and the worker's handling of exceptions. The tests should pin the boundary ticks exactly, the false result of a self-stop after its wait, the fact that all three queued requests run before Stop returns, and the single error trace per failure.